Today a guest's link to a host travels in the clear. Over IPv4 the guest's ENet socket talks straight to the network, and only IPv6 goes through the relay, so the two families behave differently. A host cannot tell that a CONNECT comes from the guest that knocked rather than from anyone who copied its cookie. I want the guest to send its own public key when it knocks and to take the host's key from the answer. Every datagram of the link, from the CONNECT on, should then be sealed with the keys the two agree, over IPv4 and IPv6 alike.

Right now `Join` binds ENet's socket to `ENET_HOST_ANY`. In `Resolved` the relay opens only when some candidate is IPv6. `Knock` sends to IPv4 candidates with `SendRaw` from ENet's own socket and to IPv6 ones with `SendRelayed`. Because of that split, `Admit` has to filter what reaches ENet directly, and `ConnectToAnswer` has two branches: it links the relay for IPv6, and for IPv4 it records `remoteHost_`/`remotePort_` and calls `DropRelay`. The cookie rides in ENet's connect data. Nothing in this path involves keys, so nothing binds the CONNECT to the guest that knocked.

Sealing has to happen somewhere every datagram passes. ENet's socket cannot do it, so I route everything through the relay. The simplest form of that is to bind ENet to loopback and treat the relay as the only way out. Then `Admit`, `SendRaw`, `DropRelay` and the remote address fields go away. The transport's intercept accepts only what the relay's inner side delivers and counts anything else as a stranger. I considered keeping IPv4 direct and sealing only relayed traffic. That would leave one family unsealed and keep the two code paths the comment has to explain, so I'm not doing it.

The relay now opens over a list of outer sockets, one per family the candidates need. IPv4 is pushed first and IPv6 last, and the call reports which family failed. If the candidates include both families and IPv6 is the one that failed, I drop the IPv6 candidates, pop the last outer socket and try again with IPv4 alone. If the relay still isn't open, the message depends on the candidates. With any IPv4 address among them it is "cannot open a UDP socket" plus the errno reason. With IPv6 addresses only, it keeps the existing "has IPv6 addresses only" wording. `Join` also has to refuse early, with its own message, when the sealing library cannot start. Each guest link gets a fresh `KeyPair`.

The knock now carries `pair_.publicKey`, and `CookieOf` yields a `CookieAnswer` holding the cookie and the host's key. In `Answered`, the resolver-order tie rule stays as it is. An answer whose host key agrees on nothing with our pair (`GuestKeys` gives nothing) is ignored without taking the slot. That way a bad answer at a lower index cannot displace a good one. `ConnectToAnswer` links the relay to the chosen candidate with a `LinkSeal` introduced by the cookie and our public key, then points ENet at `RelayAddress()` with connect data 0. The cookie now goes in the introduction, not in ENet's field.

`AdmitRelayed` now returns an optional seal. The guest always returns `std::nullopt`, because its seal is installed through `Link`, not at admission. It should also stop taking answers once `peer_` exists, so late answers can't change anything after connecting. The counters move into the relay. Sent, received and stranger counts come from its `Take` through a shared helper, along with a new count of forged datagrams, and `Count` should probably stop adding ENet's own totals to avoid counting twice. That still needs a look.

Tests should pin down the following, over both families. A knock with a key is answered once, in fewer bytes, with a cookie and a host key that `GuestKeys` accepts. A CONNECT with the wrong cookie for its address and key gets no answer, and neither does one that isn't sealed with the agreed keys. After a real guest connects, the host takes no other guest and datagrams from elsewhere reach neither side.